The saved-chat list treats every file in the chats folder that parses as JSON as a chat. A leftover temporary from an interrupted save makes a chat appear twice or brings a deleted chat back. A link or other odd entry in the folder can also show up. Only real chat records should be listed.

Right now list_chats walks the chats folder and calls storage::read_json on every entry, whatever its name, keeping anything that parses. The existing test even expects "leftover.json.tmp" to be listed. write_json_atomic writes through a "<name>.json.tmp" temporary, so a save cut short leaves one behind. If its chat is later deleted, that temporary is a ghost. When I meet a name that is_json_temporary recognises, I'll discard it with discard_json_temporary, which takes the target's file lock so a save in progress isn't disturbed. Then I skip it. Anything else not ending in ".json" is ignored.

For the rest I'll read with platform::FinalLink::Refuse, in both list_chats and load_chat, so a link named "x.json" isn't followed. Other readers get the same treatment. The listing test drops to 5 entries. A new table-driven test should plant an interrupted temporary, a deleted chat's leftover, a link pointing outside, and a FIFO. It should check that none appears and that listing doesn't hang on the pipe.